Pausing, stopping or seeking in the Listen window's player changes the sound abruptly, so it can click; only a switch between input and output crossfades today. The time the window shows is where the player reads, not what comes out of the speakers a buffer later. Reloading the playing file, for example after a new decode at a different sample rate, can land at a different place in the music. I want pause, resumption mid-file, seek while playing and stop to fade briefly without clicking. Playing from the start should begin on the file's own first frame. The player should report the position actually heard, and new data should take over at the same moment.

Today the Player keeps one read position per source in pos_ and knows which source is current. read() takes a source and a position. load() only clamps the current source's position to the new frame count, and it does nothing about a change of rate. So new data at another rate keeps the frame index and moves the music to a different time. Fades cover only the switch between input and output. The window samples the position every 100 ms, and that position is the read head, so it runs ahead of what the sound device has already played.

The cause is that a position belongs to a source, not to what is sounding. To fade a pause or crossfade a seek, I need the outgoing reading and the incoming one alive at once. I plan to make a voice its own value, a source plus a position, keeping cur_ and old_. A move_to step fades old_ out under cur_ only when the level is above zero. A fade started during another one starts again from where the sound stands. Fading in place with a gain would handle pause but not a seek's crossfade, so two voices cover every case with one mechanism. For the heard position, I will keep a small ring of marks: the pulled frame count, the time in seconds, and whether the sound was moving. Then position_before(frames_ago) can interpolate forward from the newest mark at or before that frame. The window can ask with its own buffer latency instead of guessing from the device.

The edge cases follow from that. Playing from the start is not faded. A stop fades out, and the position then returns to 0 after a pull. Asking further back than the ring holds gives the oldest mark. load() must scale each voice's position by the new rate over the old one when the old rate is known, and then clamp it.

The test should use a constant left channel so the fades are visible, and a clock on the right so I can read the time being played. It should check these things:
- the first frame plays at full level;
- the level falls over the ten fade frames on pause and rises on resumption;
- time keeps increasing through a seek's crossfade;
- position_before gives the right values at several distances back;
- after stop, silence follows and the position goes to 0;
- after a seek and a reload at double the rate, the position is still 1.25 s.